The tool that writes the placeholder screen data has no planet-side overlay bank. Today it writes mainpanl.anb and picons.anb but nothing for the icons the map draws over things. That covers the status icons (powered, damaged, hungry and so on), the arrow over the thing open in a pad, the target flag, the per-player quarry marker, and the dots that trace reaches, turfs and power lines. Without that bank the game cannot load these overlays against placeholder data, and tests cannot check where they land. The data folder should also contain this bank, in the form the game expects.

At present, writeScreensData writes a short set of files into the data folder: the panel pictures, a main-panel anim bank and a pointer-icon bank. Both banks are built with simpleAnimBank from a plain list of SpriteImages. There is no bank for the overlays that the planet-side map draws. The game loads those from plgbl.anb, so a test cannot load that bank and check that the pad's arrow or a building's dotted reach is drawn where it should be. I want to write plgbl.anb along with the other files, and add it to the same chain of writes so that a failure still makes the function return false.

The bank has to match what the drawing code indexes. It uses constants such as PLGBL_SPR_ZONEDOT, PLGBL_SPR_POWERDOT, PLGBL_SPR_TGTARROW and PLGBL_SPR_TGT as animation numbers. I'll build 64 animations so that every index the game might ask for resolves to something. Most slots get a labelled box from labelIcon, 12 by 9, with a short label and a fill. Each of the status slots I know the meaning of gets a label and colour: heart, powered, unpowered, can build, cannot build, disabled, upgrading, damaged, ice, hungry, tired, scared, hunting, the drone entries and the zone star. Every other slot falls back to a blank label on fill 200.

A few slots need real shapes, because tests will look at exact pixels. The zone and power dots are 4 by 4 solid squares, green for the zone dot and yellow for the power dot, so that a count of green or yellow pixels in the map area tells whether reaches are drawn. The target arrow is a 10 by 8 white shape. It has a 4-wide shaft above rows that narrow by two per step, down to a 2-wide tip, so a test can find the tip's row and check its width against the point plus pointerDisplacement. Slot 10 is the target flag: a 1-pixel pole and a red pennant.

The awkward part is PLGBL_SPR_TGT, the shepherd's quarry marker. It has one frame per player, so that animation needs four frames while every other one has a single frame. simpleAnimBank probably assumes one frame per animation, so I can't use its animation table as it is. Instead I push the four ring images (two nested frames in colour 192 + 16 * p + 8) in place of that slot's icon. Then I clear d.animations and rebuild it with a running frame counter, giving the TGT slot a span of four and each other slot a span of one. This is simpler than adding a multi-frame option to simpleAnimBank, which the other banks don't need. What I must get right is that the frame order in pics matches the counter exactly.

Edge cases: the rings must be pushed only once, at the TGT index, and the counter must advance by the same frame count the image loop used. If not, every animation after it would point at the wrong picture. If the game reads more than 64 animations, that still needs a look against the loader's expectations.

The tests should load data/plgbl.anb through LoadMyAnimBank the way the game does. With a creature pad open, they should check that the white arrow's tip sits just above the point 25 pixels over a creature (30 for a building), with a 2-pixel tip and clear pixels on each side. They should also count dot colours in the map area to confirm that reaches and power lines are drawn.